Several places in the platform and update code each carry their own small class that closes a file descriptor when a scope ends, with slightly different behaviour. The zip extractor has one of its own. These copies should go, with every place sharing one descriptor owner, so that how files are opened and closed stays consistent.

In extractAll, each regular entry gets a descriptor from out.createFile(native, mode) inside a try. If that throws a DorvanError, failed() is called, and file stays -1. Afterwards a local FileCloser is built from it. That class closes in its destructor only when the fd is non-negative. Its close() exchanges the fd out through a mutable member and reports whether ::close succeeded, because a write error may only show at close. Other files have their own versions of the same idea. The delta code opens installed files and the builder has 열린파일 wrappers. They are moving to the shared FileDescriptor in platform/file_descriptor.h, so the extractor should use it too, and FileCloser goes away.

The owner has to exist before the try so it outlives it. So I default-construct a FileDescriptor, move-assign the created descriptor into it, and take file from closer.get() for the write loop. When createFile throws, closer stays empty. It must then close nothing, just as the -1 case did before. The later call that checks the close result probably needs its name or signature checked against the shared type. A test should pin down three things: extracted files end up written and closed, a close failure is still reported, and a failing createFile leaves no stray close.